Two spots in the worker pool code don't match the project's formatter output, so formatting checks flag them. One is the wrapped scan_one call inside request(). The other is the trailing comment on the job member of Worker. Reformat both without changing behaviour, so the formatter check passes cleanly.

In request(), the call to dump wrapping scan_one is currently broken after the second argument, with the rest aligned under the open parenthesis. The formatter's column limit is probably wider than that layout assumes, so its preferred form breaks right after the open parenthesis of dump and puts the whole scan_one call on one indented line. The arguments stay exactly the same: req.substr(1), the kOpenFollow comparison, the passed-or-minus-one choice keyed on kOpenPassed, and opt. In Worker, the trailing comment on job sits at a different column from the one on generation just below it. Aligning them is what the formatter expects for consecutive trailing comments.

Both edits are whitespace only. No logic or names change, and no test is needed beyond the formatter check and a normal build. I am leaving the surrounding code alone. Other files may also need the same reformatting, and I should check them with the formatter.